The page documents and the document template reach the application object through a global accessor, and the template keeps a static pointer to itself. This gives hidden dependencies. Documents can't be built or tested without the whole application running. Restoring state and the recent-file list go through static calls that silently do nothing when no template exists, and plugin notifications are tied straight into the template. I want the template to get what the pages share from its owner. Documents should depend only on a narrow host interface, and replacing the active page's text should be a clear operation on the template.

Right now the template registers itself in a file-level pointer in its constructor and clears it in its destructor. Static helpers such as instance(), IsRestoring() and AddToRecentFiles() read that pointer. The document reaches for theApp() to get settings, the default charset, the line break, the main frame's refresh timer and a TextUpdateInProgress flag. It also asks an installed PageNotifySink for plugin state. The template wires the tab window's page-switch signals directly to PluginNotifications slots. All of this couples the document layer to the app and plugin layers, and every call has to guard against a missing singleton.

My plan is to make the template implement a PageHost interface and hand that host to each CKestrovaDoc by reference. The template takes a PageServices bundle of references at construction: settings, sites, page events, a text-update counter and the shared design edit mode. It forwards them through the host's overrides. currentSiteRoot goes to sites, refreshTimer and repaintFrame go to the frame, and isRestoring returns the Restoring member. The tab signals connect to PageEvents signals, so plugins can subscribe there instead of being called by the template. I am choosing an injected interface over keeping theApp(), because the document then needs no app header at all. A fake host is enough to test it. Because the bundle holds references, the application object must outlive the template. I'll keep that in mind where CKestrovaApp builds it.

Whatever external code pushed text into the active page needs a single place to do it. That becomes ReplaceActivePageText. It returns early when there is no active document or view, and it converts line breaks to LF on a copy. It sets the text inside a TextUpdateCounter scope so the change counts as the program's own, then refreshes the preview if asked. Callers of the removed statics, including the document's ReportFailure, need to be updated. The app's plugin wiring also needs a look. Tests should pin down four things. Failures are not reported while restoring. addToRecentFiles emits recentFilesChanged. Replacing text normalises CRLF and doesn't mark a user edit. With no active page, the call does nothing.